The one-day cap on "Away Minutes" is defined only by the away rule, yet the settings file also has to treat out-of-range values as 0 when it reads them. Both should share one definition of the limit so they cannot drift apart.

Today the away rule's header owns kMaxAwayMinutes (1440). awayThresholdMinutes treats negative values, and values above that constant, as 0, which means forward always. The settings record is where "Away Minutes" lives, and reading the INI file should apply the same bound. Settings should not have to include a forwarding rule just to learn a configuration limit. So I move the constant into the settings header, above the record that holds the field it bounds, and have the away rule include that header. The dependency then points from the rule to the configuration.

I keep the clamp in awayThresholdMinutes. A Settings value can still be set from elsewhere, such as the prefs page or a test, without passing through load. The comment should say this so the check does not look redundant. A test should pin the threshold edges: -1 gives 0, 1440 stays 1440, and 1441 gives 0. Any other code that used the constant through this header probably still compiles through the new include, but that needs a check.